Controls today get their shared published properties (Align, Caption, Color, Font, the Parent* flags, ShowHint, Visible, and the click, drag and mouse events) from a helper in the components layer. That puts the definition of what TControl owns, including its defaults and storage rules, somewhere other than TControl. I want TControl to define these properties itself, once. Each control class should then publish the ones it exposes by name, in its own order, through the class builder, for example `cls.publish({"Caption", "Color"})`. Streamed output and the order of properties in the inspector must not change.

TControl's class info publishes a few properties itself, such as Height, Cursor and Hint. The rest of what every control carries is not described there. Classes like TLabel, TListBox, TToolBar, TToolButton and TDirectoryOutline call a free `Publish(cls, {...})` from kcl/components/publish.h, mixed in with their own `cls.property` calls so the published order comes out right. That helper probably keeps its own knowledge of getters, setters, defaults and stored rules. So TControl's property contract lives in a separate components header, and every control source has to include it.

I'll move those definitions into TControl's class info. I won't publish them on TControl, because not every descendant exposes all of them. TToolButton, for example, leaves out Font and Color, and each class lists them in its own order. So I declare them through an unpublished view of the builder, `cls.unpublished()`. They become known to the type without being published on TControl itself. Descendants then call `cls.publish({...})` by name wherever they want them to appear. The definitions have to be exact. Color uses the TColorType editor and defaults to clWindow, and it is stored only when ParentColor is false. Font is stored only when ParentFont is false, and ShowHint only when ParentShowHint is false. The three Parent* flags default to true. Align defaults to alNone, DragCursor to crDrag and DragMode to dmManual. Caption and Text both use TCaptionType. Each event is bound to an event type, and some share one: OnClick and OnDblClick use TNotifyEventType, and OnMouseDown and OnMouseUp use TMouseEventType.

Classes that differ keep declaring their own version rather than publishing the shared one. TToolBar declares Align with a default of alTop, and TListBox declares ParentColor with a default of false. Other shared names such as Ctl3D, TabOrder, TabStop and ImeMode are probably declared the same way by TWinControl. I still need to check that. Every control source has to switch from the helper to `cls.publish` and include classbuilder.h instead of publish.h. Some files also pick up include moves: the designer header now comes from kcl/controls, and cp1252 from kcl/desktop.

Tests should check several things. A published name keeps its declared default and stored predicate, so Color is not written when ParentColor is true. The published order matches the order of the calls in each class, including where own properties sit between published ones. TControl itself does not list the unpublished set. Publishing an undeclared name should fail loudly instead of being ignored.